The nickname box accepts text of any length. A very long nickname makes a host position line that is longer than other instances accept, so members never get it. The box should refuse nicknames long enough to break the line limit. Every member must still receive the longest nickname the box allows.

Right now txtNick has no length cap. Timer1_Timer sends the nickname, converted to Shift-JIS, inside a position line of the form "00:nick\t1,2\r\n". Each full-width character takes two bytes on the wire. A nickname with enough characters therefore pushes the line past the longest one any instance accepts, and receivers probably drop or split it. The simplest fix is at the input: cap the box at a character count, kMaxNickChars = 2000. At two bytes a character, the report and the relay with the slot prefix in front both stay within the limit. I prefer this to truncating at send time, because the user sees what is actually sent.

The test fills the box with 3000 copies of a two-byte character. It checks that the text was clipped to 2000. It then triggers a host position update and checks that the line is no longer than 4096 plus the CRLF, and that both peers receive exactly that line. Separately, MemberDataArrival now rebuilds the member list once per arrival, using the form the last list-changing line asked for, instead of rebuilding once per line.